Our GUI tests fake keystrokes by building a single key-press event by hand and sending it to the widget. Each test file has its own small helper for this, or does it inline. These synthetic events carry only a press with no release, so they are not how a real keyboard behaves. The main-window handler tests also keep a private helper that turns UTF-8 strings into a list of `Text`, even though a `Text` literal already exists. I want keyboard simulation to be uniform and realistic across the suite, with less duplicated boilerplate and no change to what the tests check.

In the main-window handler fixture, choosingFirstItem builds a ModalWatch that records the first action of the popup menu into firstItem. When asked to choose and an item exists, it makes that item active. It then constructs a QKeyEvent of type KeyPress, with Return or Escape, and delivers it with QApplication::sendEvent. The fixture also has a static texts() helper that converts an initializer list of const char* into a std::vector<Text>. Only the table-driven cases use it: the clock digits, the enabled-after columns and the delete rows and mirrors. The units and message-box test files have their own sendKey and pressEscape helpers that do the same single-press dance.

Both pieces are hand-rolled versions of things we already have. QTest::keyClick sends a press followed by a release to the widget, which is what a user's keystroke produces. It also takes the widget and key directly, so every local wrapper can go. The "_t" literal is already used for Text elsewhere in the tests, for example for captions and column titles, so texts() only adds a second way to spell the same thing.

I am switching to QTest::keyClick rather than keeping a shared sendKey in some common header. A shared helper would still deliver a press-only event, and we would keep owning it. QTest is already included by the main-window test that drives the edit dialog. I will check that every test target touched here links against the Qt test module, not just that one.

For the texts() replacement, brace-initialising std::vector<Text> from "_t" literals works inside the Case aggregates because the member type is spelled out. Empty strings become ""_t, which should still compare equal to an empty mirror cell. The caption field in the popup case stays a const char*, because setCaption takes UTF-8. In choosingFirstItem, Escape on a menu and Return with an active action should behave as before under a press-plus-release pair. The release arrives after the menu has already acted on the press, and it should be harmless, but I need to confirm that with the dismiss cases.

The header swap is straightforward: QKeyEvent goes and QTest comes in, in this file, the units tests and the message-box tests. The message-box escape case and the YesNoIgnoresEscape check switch to keyClick on the box. The latter matters most, since it asserts that the box is still shown after 300 ms. The ClockShowsTheTimeWithoutLeadingZeros, PopupSaysWhatTheToggleWillDoToTheSelectedAlarmOnly and DeleteAsksThenRemovesTheSelectedAlarmAndItsMirror tests need no new assertions. They should pass with identical expectations, and that shows the key delivery and the literal-built vectors are equivalent. If any popup or message-box test changes outcome, that points to press-only delivery having masked a real difference, and I would investigate it rather than paper over it.